Find-next and replace in the find/replace dialog run on the user-interface thread. A regular expression that backtracks without end, or one that is slow on a large file, can freeze the whole editor with no way out. These searches need a time limit: past it, matching stops and the user gets a clear "took too long" error rather than a hung window. Character counts should also match the editor's own count on damaged UTF-8.

Today a TSearchMatcher has only the PCRE2 match limits behind ESearchLimitError. Those catch a runaway backtrack on one line, but they do not bound the total work. Find-next or replace over a big editor text can still run for a long time, and that work runs on the UI thread because the editors change there. I want the matcher to carry an optional steady_clock deadline that callers set. A private CheckDeadline compares now against it and throws ESearchLimitError, which reuses the error path the dialog already catches. I call it at the start of Find and ReplaceLine. A check per match call is cheap and needs no PCRE2 callout, though one pathological line is still bounded only by the PCRE2 limits. Worker threads set no deadline, so folder search has no time budget. The dialog sets the budget per matcher in FindNext, ReplaceInList and ReplaceSelectedOnly.

CountCodePoints currently counts non-continuation bytes. That disagrees with the editor, which counts a damaged byte as one character, so I delegate to Utf8CountChars. A test should pin that a deadline already in the past makes MatchLine("a") throw.